The UPS test fixture has its own small printf-style helper for building the strings it records: calls to the card seams, operations, events and sent frames. It formats into a fixed 256-byte buffer, so a long event text or line would be cut off without warning. It also duplicates formatting that the daemon code now does through a shared text-formatting header. I want the fixture to use that shared formatter. Every recorded string should stay exactly as it is today, and none should be shortened silently. That way the tests check the same formatting path the code under test uses.

Today the anonymous namespace of the fixture defines `F(const char* format, ...)`, marked with the printf format attribute. It writes into a `char buf[256]` through `vsnprintf` and returns that buffer as a `std::string`. Most of the fake seams use it to append a description of themselves to `World().calls`, `World().ops`, `World().events` or `World().frames`. This covers `Detail2`, `Detail`, `Detail3`, `Off`, `On`, `Sleep`, `PowerFailOff`, `SyncActive`, the operation fakes like `OpRequest` and `OpSetMyStatus`, `SeamSend`, `SeamEvent` and `UpsTest::Read`. The tests then compare those strings.

There are two problems with the helper. First, anything longer than 255 characters gets cut off silently. The likely cases are `SeamEvent` and `UpsTest::Read`, which copy event text the code under test produces, so a long message would reach the assertions truncated and could hide a real difference. Second, other parts of the project, such as the send-address tracking, already build their log lines with `tarvex::FormatText` from "text_format.h". Keeping a private copy in the fixture means two formatters to maintain. It also means the tests format text differently from the code they check.

So I'll include "text_format.h", add `using tarvex::FormatText;`, and delete `F` together with `<cstdarg>`, which only the variadic code used. I'm not writing a growing-buffer version of `F` locally, because that would just repeat the shared function. `FormatText` probably sizes its output rather than using a fixed buffer, and probably carries the printf format attribute too. I still need to check both in the header, because losing compile-time format checking on these calls would be a quiet regression. `<cstdio>` stays, because `Detail3` still calls `snprintf` into the caller's `sts` buffer with its fixed 65-byte limit. That call writes into a real output parameter and isn't part of this cleanup.

The call sites change only in the function name. The format strings and arguments stay the same, so the recorded text should be byte-for-byte identical. I'll check the argument types against their conversions. The `%02x` in `SeamSend` receives a `uint8_t` that promotes to `int`. `%ld` in `Sleep` gets `static_cast<long>(seconds)`. `%u` gets the unsigned event id. `SeamEvent` keeps its null guard, `text != nullptr ? text : ""`, since passing a null pointer to `%s` would be undefined behaviour whichever formatter is used. The longer name pushes the `Sleep` call and the event loop in `UpsTest::Read` past the line width. I'll wrap the first and give the loop a braced body.

I'll search for any other use of `F` in the file or its header, so nothing is left calling the removed helper. `ups_fixture.h` might declare or use something similar, and that still needs a look. I'll also confirm that whatever builds this test links the library that provides `FormatText`.

The existing UPS tests are the main guard: their expected call, op, event and frame strings must still match exactly. Beyond that, a test should push an event through `SeamEvent` or `UpsTest::Read` with text well past 256 characters and check that `World().events` holds it in full, with the `id:` prefix. That pins down the one behaviour that is meant to change. A short check of a multi-byte `SeamSend` frame, confirming the `ip:port ` prefix and lowercase two-digit hex per byte, would cover the concatenating path too.